The GLib ownership helpers (TakeString, TGlibString, TGlibError, TObjectRef) live under the platform layer. Yet the .po reader, the text code and their tests also use them, and these have nothing to do with the GTK platform. The helpers should sit in a neutral base layer that any part of the project can depend on without pulling in platform code.

This test file includes "platform/glib_ptr.h" and calls Platform::TakeString only to take ownership of the directory name from g_dir_make_tmp in TempDir. The .po reader, the msgfmt differential test, the shipped-catalogue check and the printable-text helper all do the same. So texts code and its tests depend on the platform layer just for small RAII wrappers over g_free and g_object_unref. I am moving the header to base/glib_ptr.h and the namespace to Base, and I am not re-exporting from Platform. Leaving a forwarding header would keep the wrong dependency looking legitimate.

Every user has to change with it. Code inside namespace Platform, such as the group-title and error-report dialog helpers, currently calls TakeString and TObjectRef unqualified, so those calls now need the Base:: prefix. The build files probably need the new location too. Behaviour does not change, so the existing tests cover it. In this file, TempDir should still create and clean up its temporary directory.